ErrorPath, TWUtilities, Validator and the temporary-name helpers are being moved out of the fileops namespace and directory into a new items namespace and directory. The exact-sync index store header still declares its overrides and its Report helper against the fileops types. It has to follow the move so the store keeps overriding the base interface and the engine still builds.

ExactSyncIndexStore declares two methods that take fileops::ErrorPath and fileops::TWUtilities. One is the WriteExactSyncIndex override; the other is the private Report helper. The base class ExactSyncIndex will forward-declare these types in qv::items, and its virtual WriteExactSyncIndex will take items::ErrorPath& and const items::TWUtilities&. If the store keeps the fileops spellings, its declaration no longer matches the base signature. The override keyword then turns that into a compile error, and it would also fail anyway once the fileops names are gone. I could add a fileops alias to soften the move, but that leaves two names for one thing. Renaming in place keeps everything consistent with the rest of the rename.

The implementation file needs the same signatures for Report and WriteExactSyncIndex, and its includes change to items/error_path.h and items/tw_utilities.h. The exact-sync tests need to construct items::TWUtilities and items::ErrorPath. Nothing about behaviour changes, so the existing rebuild tests calling WriteExactSyncIndex(2, errors, tw) should pass unchanged. That they compile and pass is what pins this down.